When someone has edited a config file that the catalogue installed, and the catalogue later ships a new version of that config, the installer moves their edited file into the backup folder and puts the new version in its place. Their settings vanish from the live file. Edited configs should stay where they are. The new version should be placed next to them as `<name>.new`, and the entry reported as kept with a note saying where the new version is. It should not be downloaded again on later runs. If the person moves it into place themselves, it should count as the entry's own file. Edited mods keep today's backup-and-replace behaviour.

Today, when the recorded file is not ours because its contents no longer match the record, `decide` returns a Download with the backup-first flag set. The job moves the person's file into the removed/backup folder and writes the new version at the target. The existing test pins this down: the status is Installed, the backup holds the edited text, and only `lantern.cfg` is left in `config`. That suits jars, but for configs it means a local tweak is quietly swapped out whenever the catalogue bumps the file.

I want this only for entries whose modType is "Config". In that case `decide` should still plan a download but mark it to go beside the target, at `relative + ".new"`. I could instead skip the update altogether and keep the edited file. That loses the new version, though, and the person can't compare the two. Merging is out of reach. Writing beside the file keeps both and leaves the choice to the person. Mods stay on the replace-with-backup path, so I move the old assertions into a mod-based test and rename the config test.

For the beside file to count as current, the record has to hold it under its own path. So the record and the written results should use the path actually written, not `planned.relative`. The same goes for the backup-settling lookup. On the next run, the decision for the entry should be made against the `.new` path when a beside file is recorded, which gives UpToDate and no new request. The job then reports that to the user as Kept, with the reason "a new version is in lantern.cfg.new". The reason uses `section(u'/', 1)`, which cuts off only the path's first folder, so for `config/lantern.cfg.new` it leaves the file name. When the person deletes their edited file and renames `.new` over it, the target matches the entry again. It should become UpToDate with the record at `config/lantern.cfg` and the entry's url, still with no download. For an entry without hashes, the recorded sha256 and ETag should come from what was downloaded into `.new`, so that taking it up doesn't trigger a fresh fetch.

There are several edge cases. If the `.new` name is another entry's target, writing beside it would clobber that entry. So I gather every target, case-folded, before planning, and fall back to plain replacement when the beside name is taken. If an older `.new` is already there, possibly edited by the person, the newer version replaces it and the old one goes to the backup folder. The Kept item itself carries no backup, because the generation reports it instead. Entries that are excluded or cancelled should still list their beside file, so the summary doesn't lose track of it.

Undo needs to treat the `.new` as a file added by that generation. Undoing should remove it and leave the edited config and the record as they were. I add an undo test for that case.

The install tests should pin down the Kept status and reason, the untouched edited file, the `.new` contents, the fact that no backup is made on the first beside write, that no request is repeated on a rerun, the take-up flow including the hashless ETag case, the older-`.new` backup, the name-collision fallback, and the mod replacement path.